The unmake code carries the same steps twice. Both the ordinary path and the path for moves with a promotion byte put the piece on the to-square back on its from-square, restore any captured piece, and look up the piece's type, each in its own copy. The two copies can drift apart when one is edited. I want that step written once and both paths to share it, with unmaking behaving exactly as it does now.

Today `unmake<SIDE>` checks first whether the move has a promotion byte and, if so, hands off to `unmake_marked`. Otherwise it reads `mover` from `board[to]`, takes the type from `board[mover + TYPE_OFFSET]`, calls `move_piece` back to `from`, and calls `restore_piece` for a capture. After that it handles diagonal pawn steps with no capture and king castling steps. `unmake_marked` returns early for Chess960 castling. Otherwise it repeats those same four lines and then calls `unmake_rare`. The duplication serves no purpose, since both copies do the same thing in the same order.

I'll pull those lines into a small inline template, `unmake_piece<SIDE>`, that returns the piece type, because both callers need it. `unmake_marked` passes the result straight to `unmake_rare`. `unmake` keeps its own `from`, `to` and `captured`, which it still needs for the en-passant and castling test. Chess960 castling must stay ahead of the shared helper, because there `board[to]` need not hold the piece that moved. I'll also reword the comment on `unmake_marked` to say that. Order matters as well: the type has to be read before `move_piece` runs, which the helper keeps. Making it inline and templated should keep the hot path's cost where it is, but I'd like to confirm that once.

The existing tests should pin this down: random games compared position by position, plus Chess960 games with castling. Alongside this, the per-game loop in those tests is being folded into a shared random-game helper. Any mismatch in restored squares would show up there.